The trailing comments in this header are misaligned. The `kWindowBase` comment has extra padding, and the `factor` comment doesn't line up with its neighbours in `ResolvedWindowFeature`. This makes the file fail a clang-format style check and adds noise to later edits. Whitespace should be consistent, with no behavioural change.

The header defines `kWindowBase` as 24. Its trailing comment sits several spaces further out than clang-format would put it, because it is the only declaration in that block with a trailing comment to align against. Inside `ResolvedWindowFeature`, the comment on `float factor = 1.0f;` starts two columns short of the comment on the `byteScale` line directly below it. The formatter aligns consecutive trailing comments, so it expects the `factor` comment to be pushed out to match `byteScale`. The earlier `range` and `squared` comments are probably their own alignment run and stay as they are, since the `byteForm` line carries no comment and breaks the sequence.

I'm only adjusting whitespace before the `//` markers so the file matches what the formatter produces. I'm not rewording comments or renaming anything. Nothing compiled changes, so no test is needed beyond the format check passing. Other files may have the same drift and could get the same treatment, but that still needs a look.